The launch job listing is trusted too easily. When `launchctl list` succeeds but prints nothing usable, such as no header or lines that cannot be read, the result is an empty or partial listing, and every job looks unloaded. Unreadable lines only produce a log warning. Both cases should count as failing to read the listing, with a clear reason, just as a failed run does. That way callers can report that job states are unknown instead of acting on them. Loading and unloading a job should also be stoppable while launchctl is still running.

Right now `ParseLaunchctlList` skips the first line if it equals the expected header, skips empty lines, and counts lines that do not split into PID, status and label as `badLines`. `ListLaunchJobs` sets `problem` only when `RunTool` itself fails. When the tool succeeds, it parses and returns the result. If there are bad lines it only logs a warning, so the listing still looks valid. The worst case is empty output. Every line gets skipped, no problem is set, and the caller sees a clean listing where no job is loaded. Anything that decides what to unload or what to show as "off" would then believe a state that was never read.

I want the parser to record whether it saw the header on the first line, in a new `header` field on the listing. I'm keeping this separate from the empty-line skip so the two conditions don't blur together. `ListLaunchJobs` then treats a succeeded run in two failure cases. With no header, the problem is "printed no listing". With any bad lines, it says the output has "a line" or "%1 lines" that cannot be read. The tool-failure path gets its problem text from `outcome.Describe()` as before. I'm folding all three into one path: whenever `problem` is non-empty, `ok` is set to false and the single "Can't tell which launch jobs are loaded" warning is logged. I could keep the partial listing and only warn, but a half-read list is exactly how a loaded job ends up marked off. A header with no jobs under it stays a valid, empty listing.

`SwitchLaunchJob` also takes a `cancel` flag and passes it to `RunTool`, using the same 16 << 20 output limit that the listing uses. The unloading before a clean now runs on a worker thread with its own cancel flag. A hung `launchctl load/unload` has to be killable when that flag is set, or the worker's `Wait()` in the destructor and in restart would block. The header probably needs `cancel` to default to null so other callers keep compiling, and those callers still need a look. The `header` field also needs adding where the listing type is declared.

Tests should cover these cases. Output with only the header parses with `header` set and no problem. Empty output reports "printed no listing" and is not ok. One bad line gives "a line", and two give "2 lines". A failed run keeps the "launchctl list …" text and is marked not ok.